The link controller's header publicly declares the main window's link timer ids and timeout durations. Every file that includes the header sees them and is rebuilt whenever they change. The header should declare only the controller's interface, and the timers should keep behaving exactly as they do now.

Right now the header defines a block of inline constexpr ints ahead of LinkController. It mixes two kinds of value. TIMER_LINK_FIRST and TIMER_LINK_LAST bound an id range from 38183 to 38187, and TIMER_LINK_UNUSED marks 38184 as unused within it. TIMER_SESSION_EXPIRE_MS, TIMER_SESSION_EXPIRE_IDLE_MS and TIMER_CONNECT_WATCHDOG_MS are durations of 1 h, 45 min and 30000 ms. The comment over the block describes only ids, and the block is about the main window, not about the controller. I want the whole block out of this header.

I could wrap the values in a namespace or make them static members of LinkController. Both keep them in the public interface, so I reject both. The values should probably live next to their users as file-local constants. I still need to search the project for every reference and move the definitions without changing a single number. Any code that checks whether an id falls between FIRST and LAST must keep the same bounds, and the durations must stay identical. A test should confirm that the project builds and that session expiry, idle expiry and the connect watchdog still fire after the same intervals. It should also confirm that timer events are still routed by the same ids.